The branchless prefetch helpers for the last pass form a pointer up to two symbols in front of the text buffer whenever an entry is empty, flagged, or small. Pointer arithmetic outside the array is undefined, even though the prefetch itself does no harm. It can trip pointer-overflow sanitizers and gives the optimizer licence to misbehave. The prefetch should keep the same addresses and stay branch-free, with no out-of-range pointer ever formed.

Right now `prefetch_left` masks `e` to a non-negative `g`, which is zero for a negative entry, and calls `__builtin_prefetch(T + g - 2)`. `prefetch_flagged` does the same with `e & m & max()`. Whenever `g` is 0 or 1, `T + g - 2` points before `T`. The comment calls that harmless because a prefetch never faults. The hardware side of that is true, but in C++ the pointer expression itself is undefined once it leaves the object. That is what a sanitizer flags, and a compiler may reason from it. I don't want a branch to avoid it: the flags fall at random, and predictability is the whole point of the mask trick.

The fix is to do the arithmetic on an integer. I convert `T` to `uintptr_t`, add `((uintptr_t)g - 2) * sizeof(Sym)`, and cast the result to `const void *` only for the prefetch. For `g` below 2 the unsigned subtraction wraps and the multiply wraps too, so the sum lands `2 - g` symbols before `T` modulo the word size. That is the same address as before. The caller must guarantee `g >= 0`, and both masks already do. Both helpers share this, so one small helper keeps them alike, and the comment should now say the address is an integer's, not a pointer into `T`. The file probably needs `<cstdint>` for `uintptr_t`, which I still need to check. A test should run inputs with many flagged and empty entries under UBSan's pointer-overflow check and confirm that the output is byte-identical.